Multiplying two decimals whose exact product is wide (256 bits) and whose combined scale is above 28 is slow. Every such product, even the usual one, goes through the general fitting routine. That routine searches for a scale, divides, and classifies the remainder. Multiplication is hot, so the common case should get a lean path: divide the product down to scale 28, round half to even, and store the result directly when it fits in 96 bits. Results must stay bit-for-bit identical to today's, and the existing power-of-ten division must keep behaving as it does now.

`DivPow10` already has a fast branch for three- or four-limb numerators. When `high` is non-zero, `high >> a` is zero, and the shifted value `h` has bit 127 clear, it multiplies `h` by `kReciprocal10.reciprocal[d]` and takes the top 128 bits as the quotient estimate. It then fixes the estimate with at most two conditional subtractions of 10^d and folds the remainder into a `Tail` through `TailOf`. The multiply, however, only reaches this through `FitWidest(Mul128x128(m1, m2), ...)`. That wraps the quotient in a U256 via `FromU128` and hands back a classification rather than the remainder itself.

I want the multiply to see the raw 128-bit quotient and remainder. With those it can round half to even without branches: the tie point is `Pow10(d) >> 1`, which is exact because 10^d is even, and it adds `(rem > half) | ((rem == half) & low bit of m)`. Calling `DivPow10` and reading its `Tail` would also work. But it builds a U256, computes the tail with branches, and still leaves me to narrow the quotient. So I am lifting the reciprocal block out into its own function, `DivPow10Wide`. It returns false and writes nothing when its preconditions fail, and true with the quotient and remainder otherwise. `DivPow10` then calls it first and converts the result exactly as before, so its results do not change. I am also updating the header to document the new function and the new structure of `DivPow10`.

On the multiply side, the fast path only applies when `scale > kMaxScale`, so d is at least 1. If the wide division declines, for example because the product is below 2^128, control falls through to `FitWidest` on the same product. I compute the product once and reuse it. If rounding pushes `m` above `kMax96`, I also fall back. `m` has already been written by then, but `FitWidest` overwrites it, so that is harmless.

Tests should pin down several things. Products must land exactly on the half-way point with both even and odd quotients. Inputs must exercise both correction steps of the loop. Numerators should sit just below and at the bit-127 limit for `h`, and there should be products under 2^128. Rounded results should land at `kMax96` and one past it. Every one of these cases should match the old `FitWidest`-only results exactly, and `DivPow10`'s outputs should stay unchanged.